The decomposition test fixture can only load networks from raw bnet text and can read state sets out of diagrams but cannot build them. Randomized tests over generated networks therefore need an easy way to load a generated network with node k as state bit k, and to turn a list of states into a diagram.

Today decomposition_fixture offers load, which takes bnet text plus option words, unload, and decode, which turns a BDD into an ascending list of states over the network's bits. A property test that generates networks, for example with a generator that alternates modular shapes and random networks by round, has to convert each one to bnet itself, remember to release the previous load first, and has no way to build an expected or input set of states as a BDD. I want a load_network helper that calls unload, then loads to_bnet(with_ordered_names(net)) with the given words. That way bit k of a state integer matches the v[k] variable that decode already assumes.

The encode helper should mirror decode. Starting from bddZero, it ORs in one cube per state, where each bit k of s selects v[k] or its negation. An empty list gives the empty set. Bits beyond v.size() are ignored, so callers should pass states within range. A test should pin the round trip: decode(encode(states)) returns the sorted input, and load_network works when called twice in a row.